Encoding many small GIF frames is slow. Each frame builds a fresh LZW encoder and fills its large tables, so frames of a few thousand pixels spend much of their time on setup rather than compression. Small frames should be cheap to encode. The output must stay byte-for-byte the same as today, whatever earlier frames did: other code sizes, full tables, or a frame that was rejected.

Right now compressFrameData heap-allocates a new TLZWEncoder for every frame. Its constructor fills the 4096-entry m_recent memo, and the hash table needs its own fill. clear() only skips re-emptying when m_entriesAdded is false, so a small frame still pays for at least one full allocate-and-fill. I plan to keep one encoder per thread in a thread_local, empty on demand, and hand it back after compress. RLE becomes a plain stack object. Wiping everything on each reuse would cost the same as today. So I'll record every slot the frame stores, in m_filled with m_filledCount. emptyTable() then resets only those slots through a new clearSlots on the hash table. It clears m_recent only up to m_nextCode, since memo entries exist only for prefixes below that.

The risky case is a frame that throws partway through, for example on an out-of-range pixel. The encoder's state must still leave the next frame clean. This needs checking: does compress start by emptying the table, or do stale entries survive an exception? The test should encode a small 2-bit frame and then a large 8-bit noise frame, which forces many clears. Then it should encode the small frame again and expect identical bytes. After that it should encode a refused frame (expect GIFException) and check the small frame's bytes once more.